The FFT path of the two-row Toeplitz operator pads each product to the next power of two at or above 2n. That can nearly double the transform length and wastes time on large meshes. Products should use a smaller, fast transform length and keep the same results.

Today TwoRowOperator picks size_ as the smallest power of two at or above 2n. It packs both rows into one complex transform (z = x0 + i x1) and keeps the spectra in bit-reversed order. To separate the rows it needs a partner_ table for frequency P - f and its own re_/im_ work arrays. All of this follows from the hand-written radix-2 Fft, which only accepts powers of two. The circulant embedding only needs P at least 2n - 1. Fft is moving to FFTW with real-to-complex transforms of two rows at once, so I can take Fft::GoodSize(2n - 1), a length with only the prime factors 2, 3, 5 and 7.

With a real transform the spectra hold frequencies 0 to P/2. They are real because the kernels are even, and I scale them by 1/P up front. Row 0 of the product becomes S X0 + C X1 and row 1 becomes C X0 + S X1. That makes partner_, re_, im_ and the cstdint include unnecessary. Fft's own buffers serve as the work space. It is non-copyable, so the operator probably becomes move-only, and any copies of it still need a look. Apply writes into fft_'s buffers through a const method, so a single operator can't run concurrently on two threads. A test should compare FFT and direct products for n just above kDirectProductCells and for odd, non-power-of-two values of 2n - 1.